Several of the scene program tests launch the real screen saver and wait for it to finish, but they check things unrelated to how the world looks: the single-instance handover between two instances, that logging can be turned off, and the frame-rate overlay. They run at whatever graphics quality is set, so they are slower than they need to be. These runs should use the quality whose frames are quickest to draw, so the suite finishes sooner.

Right now these tests clear or set registry values such as LogsRootDir, DisableLogging and EnableShowFPS under CompanyKey, and then start the program, for example with /TESTINGMODE=1,1,1 and a wait of up to 300000 ms. They leave GraphicsQuality under SettingsKey alone, so each run draws at the configured quality. Nothing these tests check depends on that. The instance-handover test cares about the mutex and which process quits. The no-log test cares about a missing file. The overlay test cares about visibility. Drawing fancier frames only costs time. I plan to set GraphicsQuality to "2: 0", the same type-prefixed form the other settings values use. The sound test helper in another file gets the same setting and a shorter testing mode for the same reason.

In the fixture I add a small UseLowestQuality helper beside m_Registry, with a comment on why. Then each affected test says what it means. That is clearer than setting it in SetUp for every test, because a test that does judge the look must not get the lowest quality by accident. The frame-rate test builds its own CRegistryValues per case, not the fixture's, so there I set the value directly on that local registry. I assume the registry wrapper restores or removes values it set when it goes away; that still needs a look, so quality does not leak into the user's settings. The tests' assertions stay as they are. The only thing to confirm is that they still pass at quality 0.